The converter only takes an input WAVE through its Browse dialog. A file named on the command line, or dragged onto the window, should be taken the same way, with the same size check, log line and error boxes. Drops the window cannot use should be refused before they land and change nothing: several files, a remote address, a non-WAVE, a folder, a drop during encoding or under an open dialog. The file dialogs should also open where their last file came from, even after a restart. The save dialog should first open beside the input and add ".mp3" to a bare name.

Today this test class builds its own fixture. Its init makes a fresh ScriptedPrompter and a Form1 that is never shown, and its cleanup drops the form. The states and layout tests repeat nearly the same setup. I am adding a shared WindowTest base that owns the prompter and form, opens the window in init, and can leave it hidden. I will move this class onto it with WindowTest(false), since none of its tests need the window exposed. The base also points QSettings at a temporary folder of its own. That matters now that the window will remember dialog folders, because a test run must never read or write the user's real settings.

The outside input has to take exactly the path the input dialog takes. So inputFromOutside is data-driven over two ways in, an argument and a drop, and checks the same things either way. A 2000000-byte file is taken. The input dialog's FileName, the textinput field and the encoder's InputFile all show the path, the log reads "Input - outside.wav", and btbrowse2 becomes enabled. A 999999-byte file brings one "Too Small" message and leaves the field, the log and the output button untouched. A missing file given as an argument brings "Error Found". For the argument I call openInput on the form. The Form1 side of that still needs writing and checking against what the dialog path does.

QTest cannot perform a real drag, so offerDrop sends a QDragEnterEvent and then a QDropEvent straight to the window. If the enter is not accepted it stops, which is how the window refuses a drop. After the drop it processes events, because I plan to take the dropped file only after the drop has ended. Opening a message box from inside the drop handler would run a nested loop while the drag source still waits. filesData builds the URL list, turning anything with "://" into a plain QUrl so the remote case really is non-local.

The refused cases are two files, an https URL, a .txt, a folder, a drop during an encode of a 60-second wave, and a drop while the Help dialog is open. The last one goes through whileModal. sendEvent ignores modality, so the window itself probably has to check for an active modal widget in its drag-enter handler. For every refused case the test checks that nothing was taken, the log and InputFile are unchanged, and no message was raised. I want the refusal at drag-enter so the cursor shows the drop cannot happen. Refusing later would look like an accepted drop that silently did nothing.

foldersRemembered first clears the redirected settings. It checks that the output request opens in the input's folder with defaultSuffix "mp3". Then it calls openWindow again to stand in for a restart, and checks that the input dialog reopens in the music folder and the output dialog in the mp3 folder. This depends on Prompter::FileRequest carrying folder and defaultSuffix, and on ScriptedPrompter recording its requests. Both need checking in the shared helper.

Finally, realDialogFolderAndSuffix drives a real QFileDialog through QtPrompter. A zero-delay timer reads the dialog's directory, types "song" into fileNameEdit and presses Return. The test asserts the dialog opened in the requested folder and that the result is song.mp3 there. That pins the real dialog, not just the scripted prompter, to the folder and suffix it is given.